Pointing the log commands at a log directory that is really a plain file, or one that cannot be read, gives no clear message. Listing only short-circuits when the path does not exist. Otherwise it hands the path to the Python companion, which fails in its own words or lists nothing. The status view also shows such a path as a fine log dir.

When the current directory has been removed, resolving the log dir reports a bare I/O error. That error reads like "the logs are missing", which is misleading.

I want plain messages: the logs directory "does not exist", "is not a directory" or "cannot be read", and "Cannot find the current directory". Sub-folders the companion could not read should be reported as skipped folders, not as skipped logs.

Right now `list_logs` calls `fs::exists` on the directory and returns an empty list only when there is no error and the path is absent. Anything else goes straight to `py_call`: a regular file, an unreadable directory, or an `exists` that itself fails. In `find_logs_upward`, a failing `fs::current_path` turns into `Error::io` with the raw error code. `resolve_log_dir` never checks the current directory for a relative path, so `canonical` fails. That is an IoError of kind NotFound, and callers such as the status view read NotFound as "log dir missing", which hides the real cause.

To find out whether a directory can be listed, I will try to open it with `fs::directory_iterator` and keep the error code. That single operation covers all three cases. ENOENT maps to NotFound. ENOTDIR covers a plain file, and also a path like `plain/x` whose parent is a file. Every other errno, such as EACCES, means "cannot be read". Separate `exists` and `is_directory` checks would miss permissions and would leave a gap between the checks, so I prefer the open. I will put this in `log_dir_problem`, which returns an optional IoError. A second function, `log_dir_error`, turns that IoError into a general error that names the directory. Both are public, because the status command also needs to mark a bad directory as missing and show the name the user gave through `named_log_dir`.

In `list_logs`, NotFound still returns an empty list without calling Python. Any other problem now returns the worded error instead of calling the companion. For the current directory I will use `util::current_dir`, which returns a general error saying "Cannot find the current directory: …". `find_logs_upward` calls it first. `resolve_log_dir` calls it only when the path it took is relative, so an absolute log dir still resolves even after the working directory has been deleted.

The companion's `UnlistedLog` gains a `folder` flag, and the skip message reads "Skipped folder" when it is set. The header comments for `resolve_log_dir` and `list_logs_filter` need updating to match. The Python side that fills `folder` needs a look as well.

Tests should pin down the following:
- Resolving with no argument, and with the relative "logs", from a removed cwd gives the exact general message.
- An absolute path still resolves from a removed cwd.
- `log_dir_problem` returns nothing for a real directory.
- The three wordings are produced for missing, plain and plain/x.
- EACCES is worded with its OS text.
- A listing whose directory is a file fails with the "is not a directory" error and makes no Python call.